Each plug-in panel makes and deletes its own copies of the button bitmaps. When several panels are open on a page, the same images are loaded again for every panel and freed one panel at a time. The button images should be shared among all open panels, freed once the last panel showing them is gone, and released at plug-in shutdown along with the shared logos.

Today `unmakeControls` destroys the refresh, about and join buttons and the two lists. It then calls `deleteButtonBitmaps`, which runs `DeleteObject` on every non-NULL entry of `record->buttonBitmaps` and sets each entry to NULL. Every instance owns its bitmaps, so nothing is shared. I want the panels to share them, which means a panel cannot delete a bitmap another panel may still be showing. I'll move the ownership into a shared image store. The panel now lets go of each of its `BUTTON_COUNT` slots through `UI_letGoImage`, which clears the slot, and the store deletes the image only when the last holder lets go.

The order matters. The buttons that display the bitmaps must be destroyed before the release, and `unmakeControls` already does things in that order. On shutdown, `NPP_Shutdown` calls `UI_deleteSharedImages` where it used to call `deleteSharedLogos`, so anything left behind by instances the browser never destroyed still gets freed. The places that create the bitmaps probably need to take them from the store as well; I still need to check those. A test should open two panels, close one, and confirm the other's buttons still draw. It should also check that closing the last panel frees the images, and that calling the release on an empty slot does nothing.